The platform has no stored record of money. There are no account balances, payment orders, gift credits, refund applications, per-day model usage, channel settlements or reconciliation results. Without these, finance cannot see what users paid, hold, spent or are owed. Recharges and subscriptions cannot be credited against a durable order, and refunds cannot be tracked through approval. Daily reconciliation has nothing to compare. We need durable billing storage in which amounts are exact, never floating point. Refund applications should reach the finance role as approvals it can read and decide.

The migration list currently ends with the entry that creates the tracking_events_by_code index. I expect it is number 18, but I need to confirm that 19 is really the next free number. None of the existing schema holds billing data, so every billing feature needs somewhere to write. I will add one migration, 19, named "billing", rather than spreading the tables across several migrations. These tables form one unit, and a half-applied billing schema would be worse than none.

The main design choice is how to store money. SQLite's REAL would invite rounding drift in balances and refund sums. I will store every amount as an INTEGER count of millionths of a yuan, called micros, and render it to clients as a decimal string. A comment at the top of the migration says this, so later readers do not add a float column. Every amount column carries a CHECK: at least zero for balances, usage, and used or granted gift amounts, and strictly greater than zero for order and refund amounts, since a zero-value order or refund makes no sense.

billing_accounts keeps recharge, subscription and consumed micros apart. Refunds draw only on what was paid, and each kind of credit is treated differently. payment_orders carries order_type, channel and status, each constrained to fixed sets. Its plan_code is nullable because a credit pack has no plan. grant_micros is separate from amount_micros because a subscription credits the plan's grant, not the price. Double submissions are caught by UNIQUE(user_id, idempotency_key), and the same constraint is on refund_requests. The 模拟支付 page is reached by a random token in its address, and the order keeps only pay_token_hash, which is unique. refund_request_orders records which paid orders a refund draws on and how much from each, newest first. This lets partial refunds across several orders be worked out later. The schema does not stop refunded_micros from exceeding an order's amount, so the service code has to enforce that, and I still need to look at how it does.

For approval, refund_requests.approval_id references approval_forms with ON DELETE SET NULL, so deleting a form does not delete the refund history. The finance role today has finance:read, finance:approve, usage:read and billing:read, but no approval permission. I will add approval:read there, with a comment saying refunds reach finance as approval forms. The new tables also depend on users, subscription_plans, approval_forms and tasks. I need to check that earlier migrations create all of them before 19 runs.

Reconciliation needs usage_daily, keyed by user, UTC day and billing item. It holds both charged and cost micros, so margin can be computed. It also needs channel_settlements, one row per channel and day, to compare against the paid orders of that day, and reconciliation_runs, which stores differences as JSON and links optionally to a task. billing_state is a single-row table, held to one row by CHECK (id = 1). It records whether a difference has paused new billable calls, and the migration seeds it as not halted. payment_channels is seeded with alipay and wechat_pay, both available, so the order page has channels to offer from the start. User-owned rows cascade on user deletion.

Tests should apply all migrations to an empty database and confirm that both seeds exist. They should check that negative balances, a zero order amount, and unknown status, channel or source values are rejected. A repeated idempotency key for the same user must fail, but the same key must work for another user. A second billing_state row must be refused. Deleting a user must remove their billing rows, and deleting an approval form must null approval_id. The finance role must list approval:read.